A tab load can hand back only two things from its worker: the rows it opened and a failed flag. Anything else the load works out, such as a total, a status text or a server reply, cannot reach the page's finishing step unless it is smuggled out through a captured variable. I want a tab load to return one value of its own choosing, and the finishing callback to read it. The value should belong to that one load and not linger until the next. A tab load should also run on the same background-load path as the main window's start-up and the login dialog. Today it clones the connection and copies the session by hand.

Today `TabLoad::start` does all of its own preparation on the user-interface thread. It clones `m_connection`, or makes a fresh `ServerConnection` when there is none. It copies `m_session` into a shared `TSonucBilgisi` and takes the capture. It then calls `runInBackground` with a shared `Outcome` holding `failed` and `threw`, and a shared `DataSet` for the rows. If the worker throws, it sets `threw` and rethrows, so the default error display shows the error after `complete` has run on the rows. That works, but it repeats the clone-and-copy work the new background-load helper now owns. That helper is meant to be the one place background work clones the connection. The outcome also has no room for anything beyond failed and threw.

I'll switch to `loadInBackground` with `CallSource(m_connection, m_session)` and take `call.connection` and `call.session` from the `BackgroundCall`. That matches what the start-up and login code are moving to. Only the capture stays in the local try block, because it is the only thing `TabLoad` itself still reads from page state. I pass `LoadBusy::Quiet` because the tab has its own `m_busy` indicator, and the cursor would double it.

The work step returns a value: a failed flag, the rows as a `unique_ptr<DataSet>`, an `exception_ptr`, and a `std::any` result that the load fills through a new field in `Context`. The helper's contract hands `done` an empty optional when the work step ends by an uncaught error. That would lose rows the load opened before failing, and the old code did keep them. So I catch inside the work step, store the exception, and always return a value. `done` still copes with an empty optional, using a local empty `DataSet`, which leaves the list as it was. After calling `complete`, it rethrows the stored error so the default display still shows it after the completion step. The ordering stays as it was.

`complete` gains the result and stores it in `m_lastResult` before `m_finish` runs. It resets it right after, so a later reader never sees a stale value from a previous load. Presumably the header needs the new member, the extra `Context` field and a `std::any`/`<optional>` include; I still need to check that. The old try block also guarded the clone and the session copy. Now those happen inside the helper, and I need to look at what happens there if the clone throws.

A test should pin down several things. A load that opens rows and then throws still hands those rows to the page, and `lastLoadThrew` is true. The error is shown only after `m_finish` has run. A value set in the context is visible to the finishing callback and gone afterwards. A load with no connection or no session still runs against fresh defaults.